In the multiplayer riders table, the column headers and values crowd into each other. "Slot", "Ping", "No.", "Bike" and "Name" sit too close together, so longer entries such as bike names run into the next column. The columns need more space so the table reads cleanly.

In draw_riders, each column starts at x plus cols[c] times size times 0.6. That 0.6 factor is roughly one average glyph width at the text size, so the numbers in cols are really offsets in character widths. Right now the starts are 0, 4, 8, 12 and 22. That leaves only four character widths for "Slot" and for each value under it. "Slot" alone fills all four, so it touches "Ping" with no gap. Bike gets ten widths before Name begins, which is too few for many bike names. The comment, which says "rows of width", is also misleading.

I'll widen the starts to 0, 5, 10, 15 and 30, which gives the first three columns five widths each and Bike fifteen, and I'll reword the comment to say the units are average character widths. I'm keeping the simple table instead of measuring strings, because the per-row drawing code probably reuses cols as well. That code still needs checking so the values line up under the headers. I also need to confirm that Name, starting at 30 widths, still fits inside area_x1 on narrow frames. A test should check that the header x positions increase and stay inside the area.